The wizard dialogs each build their own labels and "..." browse fields. The key-and-certificate wizard has a private file-field helper and label maker, and the certificate wizard has its own label maker. Callers of the shared folder field only get the edit back, so they look up the browse button by object name afterwards. I want one shared way to build these rows that hands back both widgets, so every wizard builds them the same way.

Right now TWizardFrame::addBrowseRow takes an already-made QLineEdit, adds it with a bold "..." button in an HBox row, and returns the button. addFolderField makes the edit, calls addBrowseRow, wires the folder chooser and returns only the edit. Callers in the certificate wizard and the PFX pages then use findChild<QPushButton*> with the button's object name to get the button back. That is fragile because it depends on the name string matching and on findChild returning the right child. TKeyAndCertificateWizard meanwhile has its own FileField struct and addFileField that wrap addBrowseRow, creating the edit and returning it with the button, and makeLabel exists twice, once in that class and once as a free function in the certificate wizard's source.

I'll move this into the base class. makeLabel goes there with an optional wordWrap flag. A BrowseField struct holds both the edit and the button. addBrowseField creates both widgets itself, names them and returns them together. addFolderField builds on addBrowseField and returns the whole struct. The lambda captures the edit directly. Every caller then takes its edit and button from the struct, and the findChild calls and the duplicate helpers go away. The certificate wizard's local named template is being removed, so the base implementation's use of named needs a look to be sure a shared definition is reachable from each source file. A test should check that both returned widgets carry the expected object names, sit in one row, and that the folder button still starts from defaultStart when the field is empty.